The benchmark measures a "|POS" exchange only from the panel's side, and that figure includes the final read wait. It cannot show how long the command itself takes on the serial line, so we can't tell whether the pacing between bytes sits near its floor or adds overhead. Add a wire-level figure, the median time from the first byte to the CR, reported against its floor in the same style as the other rows.

Today the program runs the exchanges and the polling against the simulated encoder on a pseudo-terminal. It reports times against PosFloorMs, which counts n + 1 pacing waits of 50 ms plus one 50 ms read. That mixes the reply wait into the number. I want the pure transmit side: the five 50 ms pacing waits that should separate the first byte of "|POS" from its CR. So I'm adding a second floor of (4 + 1) × 50 ms. The timing has to come from a device that timestamps what arrives on the line. Timing inside Form1 would measure the same mixture again. That device is a new WireDevice with a path() and commandSpans(), which is the other file that changes.

The new step runs last, after polling. It repoints ZINTOR_COM1 at the device's path, closes MSComm1 so the next Tx probably reopens on the new path, and sends "POS" through Form1::Tx the same number of times as the exchanges. It then closes the port again so nothing is left pointing at the device when it goes out of scope. The device likely gives no reply, so each Tx will wait out its read. That is fine, because only the outgoing span is measured. I still need to check that setPortOpen(false) followed by Tx really reopens using the environment variable. I also need to check that commandSpans() is never empty, since median would then index an empty vector. The target is a ratio of at most 1.05.